When the zip backup is made, every entry is stored with no permissions of its own, so on unzipping the files come out with whatever default mode the unzip tool picks. The database holds families' addresses, and its copy then becomes readable by others. Each entry in the archive should keep the permissions its source file has, stored in the Unix form that unzip honours.

Today addZipEntry adds each buffer with zip_file_add and returns true. It never sets external attributes, so the archive says nothing about file modes, and unzip falls back to its own defaults. I want each Zipper::Entry to carry a mode. I'll add a static Zipper::modeOf(path) that stats the file and keeps the low 07777 bits. If stat fails it falls back to 0600, so the copy leans owner-only and is never opened up wider. In addZipEntry I keep the index that zip_file_add returns and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX. The attributes are S_IFREG ORed with the masked mode, shifted into the upper 16 bits, because that is where unzip reads Unix modes. If that call fails, adding the entry fails too.

The callers that build entries probably need to fill in the mode from modeOf. The header needs the new field and the declaration, which still need a look. A test should chmod the settings file to 0640 and the database to 0600, make the backup, and read the entries back. It should check that the system is Unix and that the upper bits are 0100640 and 0100600.